Counting readings outside the high and low limits scans the read table twice when both limits are given, once for the values above and once for the values below. On large record files this doubles the work for a common request. Both counts should come from a single pass over the readings. The results must not change, including when only one limit or no limit is supplied.

Right now CountOutsideLimits opens the record database and calls a local Count helper once per given limit. Each call prepares its own "SELECT count(*) FROM read WHERE read_value > ?" or "< ?" query, so two limits mean two full scans of the read table. I want one statement that computes both with conditional sums, sum(read_value > ?1) and sum(read_value < ?2). A limit that is not given stays unbound, so its parameter is NULL. Comparing against NULL gives NULL, sum ignores those, and coalesce turns the resulting NULL, and the empty-table case, into 0. That means the unset side still reports 0, as it does today, as long as counts is default-initialised to zero. That is probably true but I should confirm it. When neither limit is given I return early so no query runs at all. Once the single query is in place, the anonymous-namespace Count helper has no callers and goes away.

Tests should cover high only, low only, both limits, neither limit, an empty table, and values exactly equal to a limit. Those boundary values must not be counted, because the comparisons are strict. Any NULL read_value rows should also stay excluded from both counts.